Parameterized test suites across the project each name their cases in a different way. Some use an inline lambda that returns the label, one copies the name and swaps non-alphanumeric characters, and several leave gtest's numeric suffixes in place. Failing cases should be identifiable by a readable, valid name, chosen the same way in every suite.

In this file, both INSTANTIATE_TEST_SUITE_P calls for PayloadFailureTest end with a lambda, `[](const auto& info) { return std::string(info.param.label); }`. It passes the label through as it is. That works here only because labels like "ast_wrong_case" and "deep_child_fault" are already valid identifiers. Other suites do the same thing with their own lambdas, and one e2e file hand-rolls an isalnum sanitizer. Some suites have no name generator at all, and one case struct has no label field.

I'd rather use one shared generator from json_text_files/case_names.h than copy the sanitizing lambda into each file. It takes a pointer to the label member, here `&PayloadFailure::label`, so each call site is a single line. It probably also cleans up spaces, which matters for labels like "negative line" elsewhere. Generated names have to be unique and non-empty, so a test should check that labels containing spaces or punctuation become valid, distinct names. For this file, the names should stay exactly what they are today.